On Linux the standalone server keeps its pipe FIFOs in /tmp, where any other user can get to the names first. We want the pipe kept in a folder that only the current user can enter, and the server should refuse to start if that folder cannot be trusted. When the server refuses to replace a FIFO it does not own, the error should tell the user how to clear it. macOS stays on /tmp, because its peers expect the pipe there.

Today prepare() probes the server read FIFO with probeWriter and refuses with untrustedEndpoint when describeUntrusted finds a problem. create() then makes both FIFOs owner-only and calls createPipe with the bare pipeName. JUCE turns that bare name into /tmp/Name, so the FIFOs sit in a shared sticky folder. The comment in create() depends on /tmp's sticky bit and nothing else. PipeEndpoints now offers getPipePath, which gives a path in the runtime folder on Linux and in /tmp on macOS, and preparePipeFolder, which on Linux makes that folder and checks it.

prepare() should call preparePipeFolder first, before any probe. If it returns an empty string, the method returns untrustedEndpoint, and errorText already holds the helper's explanation. create() must pass getPipePath(pipeName) to createPipe. JUCE needs an absolute path for this, and otherwise its FIFOs would no longer match serverReadPath and clientReadPath, which come from getFifoPath. The wording "cannot create the pipe" can stay. I'll add a hint to the refusal text: remove the FIFO as its owner or as root, then start again. The create() comment also has to change so it names the private folder and mentions sticky /tmp only for macOS. Any client that connects, FakeRelay for example, must switch to getPipePath too, or it will look in /tmp.

Tests should check that on Linux the server's FIFOs end up in the private folder, not /tmp. They should check that a folder failing the check makes prepare() return untrustedEndpoint with the helper's text. They should check that the refusal message carries the hint about removing the FIFO. And a client connecting through getPipePath should reach the server.